The native core carries several private copies of the same low-level pieces: a holder that owns a file descriptor, the flags for opening a folder without following a link, and helpers that join a folder and a name or split a path into its parent and last part. The copies differ slightly; in the archive code, for example, an error path is built by plain concatenation. I want the archive extraction and import code to use one shared version of each, so that behaviour and error paths stay consistent and a fix in one place reaches every caller.

The archive extraction file has its own `Fd` class with a move constructor, move assignment, `reset` and a `close_checked` that reports how the close went. It also has its own `kFolderFlags` constant and a `split_last` that trims trailing slashes and splits a folder path into parent and leaf. The folder-walk and removal code have their own copies of these pieces too. The shared files header now provides a descriptor holder with the same semantics: its `close()` returns the close result and leaves the holder empty, just as `close_checked` does. So I can delete the local class and switch every `Fd` to `UniqueFd`, including the `chain_` member, `create_file`, `open_or_make_folder` and `finish_file`. `kFolderFlags` probably comes from the same header now, since its local definition goes while `kNewFileFlags` stays here.

Inside this file, two smaller pieces of logic are duplicated. The first is opening a sequence of path parts below the extraction root with `openat`, never following a link, while keeping each descriptor alive in a vector. `apply_folder_attributes` does this with a `found` flag, and the hard-link code does it for the source folder. I am pulling both into `open_folders`. It returns the last descriptor, or `root` at depth zero, and it returns -1 right after the failing `openat`, so errno is left as that call set it. The hard-link caller needs the failing part for its message. Before, it used `joined(*target, i + 1)`. Because nothing is pushed for the failing part, `chain.size()` equals that index, and `chain.size() + 1` names the same prefix. `apply_folder_attributes` just skips on -1, as before, since a later member may have replaced the folder.

The second duplicate is in `place_file` and `import_cache_archive`. Both split the target, run `make_folders` on the parent, open it with `O_DIRECTORY`, and keep the leaf. I am putting this into `open_parent`, which returns the open descriptor, the parent path and the leaf. The parent path is kept because the import error messages need it. Those messages were `parent + "/" + staging`, which gives a doubled slash when the parent is "/". `join_path` avoids that, so the shared helper is the better choice. Declaring the struct before the `try` also means the descriptor outlives the `catch` that removes the staging folder.

The edge case that needs care is rejecting bad leaves. `split_last` threw EINVAL for an empty leaf, ".", "..", and "/". The new check tests the name from `split_path` for empty, "." and "..". The root is rejected only if `split_path` yields an empty name for "/", and I think it does; the comment says the root is not accepted. I still need to look at `split_path`, including how it handles trailing slashes, because `split_last` trimmed them before splitting.

Beyond this file, the walk and removal code move to the shared helpers as well. Their local `join` functions become `join_path`, and their raw `DIR*` and `int` descriptors become owned handles. The shared headers have to exist with `kFolderFlags`, `UniqueFd`, `split_path` and `join_path` before this file builds.

Tests should check that `place_file` and `import_cache_archive` still work with a target that has a trailing slash and still fail with EINVAL for ".", ".." and "/". They should check that a hard link whose source folder is missing reports the path up to the missing part. A folder replaced by a later member should keep its attributes skipped without an error. Finally, an import error under the root should show a single slash in its path.